The database-chooser side program builds its toolbar buttons by hand: it fills in the plain DCADDBUTTON template, parent, caption and hand pointer itself. The shared toolbar-button helper only produces the main program's flat style. Side programs should be able to use that shared helper for their plain buttons too, so toolbar setup lives in one place.

Right now toolbar_button always takes the DCADDBUTTONXP template and sets parent, caption, font and pointer. So DATABASE_CHANGE in dbchooser can't use it. Its add_button lambda builds a DCADDBUTTON element itself and repeats the parent, caption and pointer assignments. push_button already takes a ButtonKind with Large and Plain values, so I'll give toolbar_button the same parameter and default it to Large. Existing callers then keep the flat XP button unchanged. Plain selects DCADDBUTTON. I'm reusing ButtonKind rather than adding a bool or a second function because it keeps the two helpers consistent. The header comment needs to describe both variants.

In dbchooser, add_button calls toolbar_button with "oToolbar", an empty gui::Font so the toolbar's own "10.Consolas Bold" applies, Pointer::Hand and Plain. It still sets id, width, height, key and action afterwards. While I'm there, on_created moves to screens::as_app_window(), so the includes change from window.h to dialog_run.h and push_button.h. A test should check that Plain yields DCADDBUTTON with the given parent and pointer, and that the default still yields DCADDBUTTONXP.